The randomized test that compares the foresight (what the rename preview predicts for each row) with the actual execution covers only ordinary Linux folders, plus a read-only folder now and then. Two kinds of folder that users really rename in are left out. One is a camera card: exFAT folds letter case, refuses characters such as ':' '?' '\\' '*', and has neither RENAME_NOREPLACE nor hard links. The other is a folder guarded in other ways: sticky with others' entries, append-only, or immutable. The test should cover both, so that the preview cannot promise a rename that the folder then refuses.

Today each round of the random test builds a folder "d" beside "outside" from a small pool of names. It picks options, runs the foresight, then runs ExecuteRenames, and checks that every row the foresight called Fine really moved. RunRounds takes a flag that, a quarter of the time, drops owner_write under WithoutPermissionOverride. Nothing exercises case folding, FAT's forbidden characters, or the fallback move path a system without RENAME_NOREPLACE or links must take. Yet the platform side and the foresight's name table are gaining fold-aware logic: FindsItself, ListsExactly, FoldedEqual, a template NameKinds<Fold>, and a kLocked bit for sticky entries. So this test has to drive exactly those cases.

For the card, I build the round inside a CardImage of kind ExFat and skip when none can be mounted. Round takes an optional root and remembers `card`. On a card, Put must not create links or pipes (kinds above 1), nor names that platform::FatRefusesName rejects, since those can't exist there. The pool names gain "A" and "img_" so that current names, new names and obstacles meet in another case. RandomOptions, on a card, sometimes picks texts with ':', '?' or '\\', and sometimes the extension "J*G", so that forbidden characters reach the new names. I also add a few obstacles that are a likely new name with some ASCII letters flipped. These fold onto the target and must show up as Taken, not Fine.

Checking "left in place" gets subtle on a folding folder. lstat finds a file under any case, so InodeOf on the old name can still match after a case-only rename of the file itself. That would wrongly count the row as left. So I take the listing after the run and require the old name to be listed exactly before I call a row left. The same listing lets me check that no entry starting with ".pelkorin-" survives. A fallback that claims a temporary name, where links are missing, must clean up after itself.

For the guarded folders I replace the read-only branch with CheckGuardedRound, which picks one of four guards. The first is the old read-only case. The second is a sticky folder owned by uid 4321, with about half its entries handed to that uid. Because tests probably run as root, I lower CAP_FOWNER for the thread through capget/capset, restoring it afterwards, so that the sticky rule bites as it does for a user. The last two set FS_APPEND_FL or FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. Where the disk (often tmpfs) takes no such flag, the test skips rather than fails, and it clears the flag after the round so the temp folder can be removed. The chance of a guarded round rises from 0.25 to 0.4, since there are now four guards to share it.

Edge cases: OtherCase flips only ASCII letters, which matches FoldedEqual. Folding of other scripts is a known gap that the foresight comments admit, so the pool stays ASCII. A flipped name may equal the original, and Put then returns if it exists, else makes it like any other obstacle. Names over 255 bytes or unsafe are still filtered as before.

What the test pins down is that on the exFAT card, and in every guarded folder, no row the foresight calls Fine is left unrenamed. A case-only rename of the file itself may succeed, a name that folds onto another file counts as Taken, and a forbidden character leads to a refusal. The card run is seeded at 2222 over 60 rounds, so failures reproduce.